Some of the HTTP transfer code and its local test server is laid out inconsistently with the rest of the project. One call is wrapped although it fits on one line. Other calls run past the line-length limit. A continuation is misaligned under the ternary it belongs to. The code should read as if the project's formatter had produced it, and behaviour must not change.

In QtHttpTransfer::Execute the CacheLoadControlAttribute setter is split over two lines although it fits on one. The sendCustomRequest call that picks "GET" when the operation is empty runs past the column limit. In the finished handler, the icError branch of the ternary passed to Finish is indented a couple of columns too far, so it does not sit under its icResponseCompleted counterpart. In the test helper LocalHttpServer, the signature of Answer, with its default content type, is also too long. These all look like leftovers from hand edits that were never run through the formatter.

The fix is purely whitespace. I join the short setter onto one line. I break the sendCustomRequest call after its opening parenthesis and indent the arguments, rather than keeping the old break after the assignment, since that still overflows. I realign the icError continuation, and I wrap Answer's last parameter under the first. No token changes, so the request attributes, the redirect policy, the zero transfer timeout, the status check below 400 and the stall timer all behave as before. No new test is needed. The existing transfer tests should still pass unchanged, and re-running the formatter should produce no further edits.